varnel cannot read UTF-16 text. A file or piped input in UTF-16 comes out as bytes read as Windows-1252 or UTF-8, and the page is garbage. It should detect a byte-order mark, accept -e utf-16le or utf-16be, and warn when a unit is not UTF-16.

Today LoadStandardInput picks an encoding with ChooseEncoding and sets it on the line store, and auto only chooses between UTF-8 and Windows-1252. I want UTF-16 read as characters and turned into UTF-8, so everything downstream keeps working on UTF-8 lines. Standard input should go through the same loading path as a file rather than keep its own copy of the logic. Warnings then needs to know that the UTF-8 came from UTF-16. A U+FFFD there stands for a lone surrogate or an odd trailing byte, not a bad byte. So I count those as units that are not UTF-16 and name the first line, instead of falling through to the byte wording.

The usage text and the unknown-encoding message must list utf-16le and utf-16be, and the command-line test has to match. Tests should pin down several cases. A little-endian mark with clean text gives no warning. A trailing unpaired high surrogate gives exactly the one-unit message on line 2. -e UTF-16BE without a mark is quiet, which probably means the name is matched without regard to case. latin1 as a name for windows-1252 should also be checked, since I'm not sure it is accepted. The decoding tests should cover both byte orders with a surrogate pair, and an unpaired surrogate plus an odd final byte.